The test for times near the largest double builds its `rmstest::run` call in a layout that the project's automatic code formatter rewrites. The statement should be laid out the way the formatter produces it, so the file stays clean under formatting checks and later edits carry no layout noise.

Right now the `edge` declaration in the TimesNearTheLargestDouble test breaks after the opening parenthesis of `rmstest::run` and puts the SAS-like program string and the CSV initializer on separate indented lines. The formatter's style prefers to break after the `=`. It keeps the program string on the same line as the call and aligns the file list under the first argument. Because of this mismatch, a formatting pass probably rewrites this statement and shows up as an unrelated change.

I am only re-wrapping whitespace. The program text, the CSV contents with 1e308 and 1.7e308, and the assertions after the call all stay exactly as they are, so the test's behavior does not change. I am not adding a new test. The checks that already exist on status and the RMST row count still cover the behavior. The only thing to confirm is that the test compiles and passes as before.